The print and preview dialogs for the appointment card and the patient card are each built from a whole record. The appointment dialogs copy a hand-picked struct of fields, and the patient dialog copies a name-to-text hash. So what gets printed is defined separately from what the card window shows, and the two can drift apart. The printed card should come from the same field description the card window is built from. All three dialogs should then take the card's printed rows in one uniform form.

Right now TfrmStampaScadenza and TfrmStartup take a TAppointmentRecord and turn it into a CardDocuments::AppointmentCard through appointmentFrom. That is a struct with one member per control: txtData, txtOreApp, chkOttemperata and so on. TfrmPrintClient takes a TPatientRecord and keeps a QHash<QString, QString> of fields. There are two different shapes, and each one lists the printed fields by hand, apart from the card's own description. I want all three dialogs to hold a QList<CardDocuments::Row> built by CardDocuments::rows. That helper works either from a record's bytes or from a per-field text lookup, following the card description. The dialog just stores the rows and gives them to appointmentCard or patientCard at Clock::now() when the button is pressed. I could keep the record and build the rows inside the dialog, but then the dialog would need to know which description applies. Taking rows lets the card window pass what its controls show.

The header then needs QList in place of QHash. The class comment should say the dialog receives the printed rows, not the record. Callers have to change too. The window registry, which built dialogs from empty records, now passes an empty list. The print tests should build the rows from a text lookup by field name, including the flag field "Ottemperata" and an empty field that prints an empty value. They should check that the document comes out the same as before: portrait orientation, a single page, and the same rows and labels. While in this area I will also move the dialog's repeated Verdana font setup onto Theme::verdana.